The tests for turning FreeImage bitmaps into our pictures cover each colour kind (8-bit RGB and RGBA, 16-bit RGB and RGBA) only as an in-memory bitmap. Reading from a file is checked for one case only, a 48-bit TIFF, in a separate test. So we never confirm that a file-loaded 24-, 32- or 64-bit picture comes out blue first, top row first, with its alpha as the mask and the right sample depth. I want every colour kind checked both ways in one place. I also want the refusal test to stop repeating kinds that the loader tests already reject.

Right now ColourComesOutBlueFirstTopRowFirstWithAlphaAsMask loops over four bitmap kinds and calls ConvertFromFreeImage directly. It checks that the mask is empty exactly when there is no alpha, and runs ExpectPattern with a scale of 257 for the 16-bit kinds. A separate test, ReadsA48BitTiffBlueFirstAndLeavesTheMaskWithoutAlpha, saves a FIT_RGB16 bitmap as TIFF and reads it back with LoadImageFile. It is the only place that checks bitsPerComponent, and only for 16 bits. A TIFF stores red first, so the file path has its own ordering to get right. Checking it for one depth out of four leaves a real gap.

My plan is to fold the file path into the colour test. For each kind I make the bitmap once, save it to in.tif in a TempFolder, and then run an inner loop over reading from the bitmap and reading from the file. Both paths go through the same assertions: mask emptiness, bitsPerComponent of 16 above 32 bits per pixel and 8 otherwise, and the pattern. A SCOPED_TRACE naming the depth and the source tells me which pair failed. I could keep a second parameterised test for files, but one loop shares the bitmap and the expectations. Then the two paths cannot drift apart. I'll write the case table as std::pair values with structured bindings in place of the anonymous struct, which needs <utility>.

One edge case is the mask. The old file test started from a one-pixel mask and checked its width stayed 1, to show that a file without alpha leaves the mask alone. In the merged loop both masks start as default ScopedPicBufs, and I assert IsEmpty for the kinds without alpha. For the 32- and 64-bit TIFFs the file has to carry alpha, and the loader has to turn it into the mask pattern. That is new coverage. While I'm in ExpectPattern I'll reduce the optional mask check to a single EXPECT_TRUE on "no mask, or the sample matches", which keeps the same condition.

In RefusesKindsItCannotHoldAndLeavesPicturesAlone, the palette, 1-bit and float bitmaps are probably already rejected through the loader in OpenSourceImage's refusal test further down. I'll drop them here and leave a comment saying so. I'll keep the 4-bit, the 565 16-bit, the CMYK-flagged 32-bit and the FIT_UINT32 case. FIT_UINT32 matters because it has as many bits as 8-bit RGBA, so a converter that looks only at bit counts would accept it. I still need to confirm that the loader test really covers the kinds I'm removing.

The write/read round trip in the other test file is changing alongside this to a full Combine over extension, depth, component count and mask. That means it now includes 16-bit BMP, which must throw UnsupportedImageFormat and leave the folder empty. It also includes grey pictures with a mask requested, which must come back with an empty mask.

The tests should pin down, for all four kinds and both sources: blue-first, top-row-first samples scaled by 257 at 16 bits; bitsPerComponent matching the depth; and a mask that is present exactly when the source has alpha. Refused kinds must keep leaving the picture buffers untouched.